The peer-run tests for the main window reach straight into the console core's internals. They read the running flag, the connection data, the host-mode queues, the file transfer state, the session's link state, the speed timer and the program folder as if these were public API. As long as that works, nothing keeps the forms or other production code from doing the same, so the core's state cannot be narrowed to what callers should use. I want these tests to reach core internals only through one explicit, test-only route, and I want them to check exactly the same behaviour as before.

Today every check in this peer-run file goes through Core() and then straight into a member: Core().bolRunning, Core().con.conData.bolConnected, Core().con.mainProStep, Core().hm.queues.strlTxData, Core().ft.BinTxIst() and TxRunning(), Core().session.ComLanOpen(), Core().transferDisplay.timSpeed and Core().strAppDir. Every one of these is an observation: a precondition after RUN, a wait condition in a WaitUntil lambda, or an expectation after stop or close. None of them changes the core. They still tie the test source to those members being reachable from outside the core.

The need comes from the core, not from this file. Its working state should stop being open to every caller. Once it is narrowed, each of these expressions stops compiling. The other test files that change along with this one show the route being taken: a shared support header, support/CoreProbe.h, with two entry points. Inside(core) is used where a test looks at state. Drive(core) is used where a test steers it, such as halting or starting the poll loop, clearing queues, setting bolCreatePacer or flipping Settings.bolAdvLogOn. This file only looks, so each access becomes Inside(Core()) followed by the same member path as before. I include the header next to the other support includes.

The code offers other options, and I am not taking them. I could add a public getter to the core for each field these tests read. That would spread test-only surface across the production class and bring back the openness I want to remove. I could instead make each test fixture a friend of the core. That would put a growing list of test class names into the core's header. A single probe keeps the special access in one test-support place, and the names Inside and Drive say at each call site whether a test is observing or steering. Whether Inside actually enforces read-only access is a matter for the probe. I still need to check that: one fixture elsewhere assigns session.dmMain through Inside(Core()).

There are a few cases to check. Several waits use capture-less lambdas, such as [] { return Inside(Core()).con.conData.bolConnected; }. These only work because Core() needs no capture, and wrapping it does not change that. These conditions run over and over while virtual time advances, so Inside should be cheap and should hand back a reference. The range-for over Inside(Core()).hm.queues.strlTxData is stricter still. If Inside returned a temporary proxy holding copies and not a reference into the live core, the loop would walk a copy of the queue and not the live one. The probe therefore has to return a reference. The strAppDir concatenation used to build file paths must also give the same folder as before, or the send-file steps will look in the wrong place.

Nothing else in this file needs to change. The modem emulator calls, the widget checks through MainButton, MainPanel and MainControl, the log line filters and the virtual-time assertions do not touch the core's internals. The same rewrite is needed in every other test that reaches into the core: the console core tests, the host-mode peer tests and the run tests. Doing all of them together keeps the build working when the core's members are hidden.

The existing tests are the specification here. Each assertion keeps its meaning and only changes how it gets to the value. The tests should pass without being changed otherwise: lamps and captions across connect, chat and disconnect; send-file being refused after stop with no ##bin## data queued; the "not sent: host mode is stopping." log line; the speed timer going inactive; and close leaving host mode with TERM 0 and ST 0 last. If any of them fails, the probe is exposing different state from what the old direct access reached.